The start page and the run page of the Nimbrel main window do not match the agreed look, and nothing guards that look. On the start tab, the two line buttons should use 20-point text in purple (85, 0, 255). The welcome button and the label should use 14-point text. On the run tab, the product, second-product and cancel buttons should use 16-point blue text, and the info label should be 16-point. Disabled button text should be grey (120, 120, 120). The tree and list pages should use 12-point text. I want these fonts and colours checked so they cannot drift unnoticed.

The test fixture already builds the window with MakeWindow and looks up child widgets by tab scope and object name using Find<QWidget>. The existing tests cover layout and splitter proportions and the contents of the menus and tool bar. None of them checks fonts or palettes. The window's fonts and palettes probably come from the form definition, so the form still needs a look to confirm it sets these values on each named widget. If any widget is missing its entry, the form has to gain it. This request is only about the start and run pages, plus the tree and list tabs.

I plan a single table-driven test rather than one test per widget. Each case names a scope, a widget name, an expected point size and, optionally, button text colours. SCOPED_TRACE tags every failure in the table loop with the widget name. An invalid QColor marks a case that checks the font only, which keeps labels and view widgets in the same table without special branches. For the buttons, I check ButtonText in the Active, Inactive and Disabled colour groups. A palette set only for the active group would still look wrong once the window loses focus, so Inactive matters. Disabled has its own expected colour, which is grey for every button here. I use ASSERT_NE on the looked-up widget so that a renamed object fails cleanly instead of crashing.

The product and cancel buttons also appear to carry a white Button background and black WindowText. That is a property of just those two buttons, not of every row, so I add a small separate loop for them rather than widening the table. The colours I compare against are exact RGB values: purple (85, 0, 255), blue (0, 0, 255) and grey (120, 120, 120). Comparing with EXPECT_EQ on QColor is strict, which is what I want for a fixed design.